The fuzz target's check that a parsed request keeps the right number of arguments is spread over a three-way switch that takes a dozen lines for three comparisons. I want it shortened to match the compacting done elsewhere in the test helpers, without weakening what the fuzzer catches.

Today the target works out `announced` as `word_count - 1` and switches on `r.line`. A complete line must carry exactly that many args. A cut line, where words were lost, must carry fewer. An ambiguous line may carry up to that many. Each case runs its own `FUZZ_CHECK` with the same `what` message. I plan to take `r.args.size()` once into `n` and fold the three checks into one `FUZZ_CHECK` using a chained conditional. The comment about lost words moves onto `n`. The `what` message and the later per-arg size check against `kCommandLineSize` stay as they are.

There is one difference. The switch has no default, so a `line` value outside the three cases goes unchecked. The conditional sends anything that is neither complete nor cut to the `n <= announced` test. That is probably fine if the enum has only these three values, but it is worth a glance. The fuzzer should still reject the same inputs: the wrong count on a complete line, no shortfall on a cut line, or any excess.